The handset simulator's source doesn't match the formatting the rest of the tree now uses. Short guarded statements like early returns, error-string assignments, joins and single-statement loops are split across two lines instead of sitting on one line with their condition. Reformat the file so a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

THandsetSim::Start, Stop and Record behave correctly, but their layout predates the current style. The "already running" error assignment, the `if (!Line) return false;` after opening THandsetSimLine, the early return and the thread join in Stop, the run-scanning while loop in Record, and the if/else choosing between a full copy into Bytes and RecordBlockData all put a lone statement on the line after its condition. Under the house style these short forms belong on one line. The companion test files and the DIB decoder are being reformatted the same way: header order, long lines wrapped, list literals split one per line. So this is a pass across the tree and not a one-off. I am not restructuring anything. Adding braces or merging the if/else into a ternary would be a code change dressed as formatting.

The risk is a subtle semantic shift when joining lines, especially the if/else in Record. Collapsing it must keep the else bound to the same condition: record whole when not InBlock, not from the host, or FullRecord set; otherwise thin the run. The Got counters and the `i = end` advance must stay outside that branch. The locking in Stop must also stay as is: RequestStop under the mutex, join outside it, reset under it again. No new test is needed. The existing simulator tests should pass unchanged, and rerunning the formatter should produce no further edits.